Opening a document link when the desktop names no application for the document's type hangs. The desktop's opener spends seconds trying every browser it knows before giving up, longer than anyone watches it. Such a link should fail at once. A user-chosen opener set in BN_SHELL_OPEN should still decide for itself.

In openDocument, a Document target with no arguments, or with any arguments when handler() is set, goes straight to launch(path, arguments). With no handler, that runs the desktop's opener on the path. When nothing is registered for the type, xdg-open falls back to probing browsers and only fails after seconds. By then the opener is no longer watched, so the caller reports Opened or learns nothing useful. The with-arguments path already asks defaultApplicationCommand and fails when it finds none. I reuse that same lookup with empty arguments as a cheap check before launching. I skip the check when handler() is set, and when BN_SHELL_OPEN is a non-empty string, because a user's own opener may know types the desktop does not. That needs std::getenv and <cstdlib>.

The header comment for openDocument should state the new Failed case. A test should put a recording xdg-open on PATH and unset BN_SHELL_OPEN. With no default for text/plain, openDocument must return Failed and the opener must never run. Once a default application is listed, it must return Opened and the opener must get the path.